The browser bridge handles every message a page posts to it on the main thread. Today the web view parses each message body into JSON before the bridge has checked who sent it, with no limit on size or nesting. An object with very many keys can hold up the main thread.

Other gaps:
- A mount the controller refuses can still leave a surface lease behind, which a later reset would act on.
- When the allowed Engine origin changes, an agent's pending control of a tab should be cleared and the page told.

Wanted: oversized, overly deep and malformed bodies are dropped cheaply; refused mounts leave no lease; origin changes clear pending agent control.

Today the bridge registers a plain script message handler, so the web view turns the page's body into a `Json` before `receive` runs. `receive` first checks `accepts` (handler name, main frame, origin), then hands `message.body` to `BrowserBridgeMessage::parse`. The parse work has already happened by then, for any frame and any body. Nothing bounds the size of the text or how deeply it nests. A recursive parse over tens of thousands of nested brackets is a real problem on the main thread. So is an order-keeping object that pays a logarithm per key when a request carries a huge flat `args`.

I want the bridge to receive the body as unparsed text through a text handler. `receive` can then keep its current order: reject on sender first, then parse `message.bodyJSON`. The parse step checks the byte length against a cap before doing anything else. It scans bracket depth, skipping over string contents, and drops anything deeper than a request ever nests. Only then does it parse, into a faster unordered JSON type, and hand the controller a regular `Json` through a `request()` accessor. I could keep the web view parsing and add checks afterwards, but by then the cost is already paid. Capping size alone doesn't cover the many-keys case either, since a body under the cap can still hold enough keys to be slow in an ordered object. The `stringOf` helper goes away in favour of a `stringField` on the message, so `dispatch` and the fuzzer read fields the same way.

The edge cases matter at the boundaries:
- A body of exactly the cap must be read, and one byte more must not.
- Brackets inside a string are text, so a thousand `[` characters in an arg value must still be accepted.
- Truncated text has to be refused like any other malformed input.
- A non-object body is refused.
- A null or undefined body from the web view becomes the text "null", which then fails the object check.

The existing message-check table needs reshaping. Body changes now apply to a `Json` before serialising, and sender changes apply to the `ScriptMessage` afterwards. That lets me add a "not JSON" case by chopping the last character off the text.

For leases, `admit` on `browser.mount` appears to record the lease straight away; the fuzzer currently requires the lease to be present after an admitted mount. That is wrong when the controller then refuses the mount, for example with an `invalid_surface_id` for a surface id like "s 2". A later reset would then try to put back a tab that was never mounted. The lease should be recorded only once the controller reports success. A refused mount must also not displace a lease a good mount already holds. I'll need to check how `route` learns the outcome so it can record at that point. The fuzzer changes to require that `admit` leaves the map untouched for mounts, and it records the lease itself.

On an origin change, `setAllowedOrigin` should reset agent state. A tab whose `pendingControlId` was set through `browser.agentPending` must have it cleared, and a `browser.agentControlChanged` event must reach the page. I still need to confirm what the reset path does today.

The tests should pin down:
- the exact-cap and cap-plus-one bodies;
- a 100000-deep bracket body dropped without recursion;
- bracketed string content accepted;
- a 40,000-key request answered with `ok` true, with a static check that the message body uses the fast type;
- the refused mount leaving `leasesByTab` empty, then a good mount and an `updateBounds` on it still succeeding;
- the pending control being cleared and the event delivered on an origin move.